Large blobs are published with nothing beside them that a client could use to fetch only the changed parts of a file. Publishing should be able to write a chunk index next to every blob at or above a size threshold set on the release request, with 0 meaning none. Those indexes must be durable before any manifest names the blobs, just as blobs are, so a crash never leaves a manifest pointing at a half-written index.

Today publish_release builds a BlobsDir from only the path and a writable handle, and hash_and_store collects into `written` just the digests of blobs that were not already intact. make_blobs_durable then syncs exactly that list. The store layer is gaining a threshold on BlobsDir, so that store_file can write a chunk index while copying or hashing a blob. It is also gaining a `chunk_index_written` flag on StoredFile. In this file I pass `request.chunk_index_min_size` into the BlobsDir, and when a stored file reports a written index I push `chunk_index_file_name(file.sha256)` onto `written`.

The index name has to be recorded independently of the `blob != BlobState::intact` branch. An intact, reused blob can still get a freshly written index when deltas are newly enabled or the threshold is lowered, and that index needs syncing too. I rely on make_blobs_durable taking names in the blobs directory rather than bare digests, which its documentation now says. I also need to check that ReleaseRequest carries the new field with a default of 0. Tests should cover three cases. A file below the threshold gets no index. A new large file gets both its blob and its index listed for syncing. An already-intact large blob with no index gets only the index written and recorded, and `new_blobs` does not count it.